The growing text field does not place text on the leading side of its layout. In a right-to-left layout, a line of text should sit against the right edge, whether it is Arabic or Latin. In a left-to-right layout it should sit against the left edge. This must still hold after the field's layout direction changes at runtime. As things stand, text can start on the wrong side, which looks broken in Arabic and mixed-script interfaces.

GrowingTextField is a QPlainTextEdit. Its constructor sets a document margin of 2, wires contentsChanged to fitHeight and applies colours, but it never sets an alignment. The plain-text layout therefore aligns each paragraph by its own script: Arabic drifts right and English drifts left, no matter which way the widget is laid out. Setting a plain Qt::AlignLeft would not help, because the plain-text layout does not mirror a non-absolute alignment. So I name the side explicitly from layoutDirection(), AlignRight or AlignLeft, combine it with Qt::AlignAbsolute, and put that into the document's defaultTextOption. The rest of that option stays as it was. This runs once in the constructor. changeEvent already handles FontChange, so I add a LayoutDirectionChange branch there that reapplies the alignment. Otherwise flipping the direction would leave stale alignment behind. The header needs the new private declaration.

The test should cover both an Arabic string and an English one, and each in an LTR and an RTL field, with every field shown and 300 px wide. I read naturalTextRect of the first layout line. In LTR its left edge should be near zero. In RTL its right edge should sit within a couple of pixels of the viewport width minus documentMargin. After the RTL field is switched back to LeftToRight, its text should move to the left again, which pins down the change-event path. The test needs QTextBlock and QTextLayout includes.